The metrics endpoint reports polls and record counts but says nothing about alarms. A scraper cannot tell whether the high-temperature, deviation or link-lost alarm is active. Expose each alarm's current state as a scrapeable 0/1 gauge, so monitoring can alert on the same conditions the application does.

Right now metricsText writes families and samples for counters such as tk_records_total and tk_record_errors_total, and it stops there. The snapshot carries no alarm state, so it has to grow one. I'll give MetricsSnapshot a fixed three-element std::array<bool, 3>, ordered the way alarms::Alarm orders them: high temperature, deviation, link lost. It is value-initialised to all false, so a snapshot that never gets filled reports every alarm as inactive and never shows garbage.

For output, one gauge family with an alarm label reads better than three separate metric names. The HELP text should say where the limits come from, the [Alarms] section of conf.ini. I'll emit the samples by walking the array with a parallel name table of "high", "deviation" and "link". That table silently depends on the enum order, so that order is worth a comment next to the field. Whoever fills the snapshot still needs a look to make sure it copies the states in that same order. A test should pin the exact lines: the HELP/TYPE pair, one sample for each of the three labels in order, and "1" only where the matching flag is true.